A DVD cover whose file-list texts are large, such as 100,000 short lines, 200 lines of 32,767 characters, or lines of mixed Hebrew, Arabic and Latin, is very slow to draw. This affects the designer's repaint, the preview page and printing. Nothing in the benchmarks measures this today, so a fix cannot be checked and later slowdowns would go unnoticed. I want a benchmark that draws such covers on the screen at 100 %, as a preview page and as a 600 dpi printed page. It should report each drawing's cost relative to an ordinary 40-track cover drawn on the same surface in the same run.

The benchmark file already times a whole DVD cover at 300 dpi in BM_RenderDvdCover300dpi, and it times row insertion. Nothing in it looks at what happens when the texts inside the cover's boxes are huge. Text-box layout is being bounded and cached in the report code, so I need a measurement that shows the cost before and after. I also want it to keep showing that cost afterwards, on all three surfaces where a cover is drawn.

Absolute times are a poor yardstick here, because the benchmarks run on shared machines. So I report ratios. Each run first draws a reference cover: the "d_12cm_dvd" data object with 40 ordinary track lines, a short title and a short mask text. It draws the reference once to warm up, times five more drawings, and takes the median of those five. The large-text cover is then timed against that median on the same surface and the same image. A box only shows what fits in it, so a large text should cost about what the reference does, and a ratio near one is the goal. I expose the ratio, the ratio of the first drawing, and the reference time in milliseconds as counters. The first drawing is where the texts get laid out, and subsequent repaints should reuse that layout. For that reason I time the first drawing separately and keep it out of the loop. I time by hand with steady_clock instead of relying only on the framework's own timing, because I need the reference and the first drawing measured outside the loop.

The surfaces are drawn differently. The screen is a 1200 by 900 image painted through report::paint, with a Target whose visibleUnits are the image size divided by kPixelsPerUnitX and kPixelsPerUnitY. The preview and the paper go through paintPage for page 0, at scale 1 for the preview and 600/96 for the paper. Their images are sized from pageSetup's paperMm at 96 or 600 dpi. Each drawing fills the image white first, so every repaint does the same work.

The texts need care. Each long line is built from its number plus padding, so it comes to exactly 32,767 characters, which is probably the line limit we care about. Every seventh line is padded with spaces instead of 'x', so some lines are blank past their number. Lines end in "\r\n" the way the file list produces them. The mixed-script line is written as UTF-8 byte escapes. For the large cases I put the same text into title_left, item_left and mask_left, so all three boxes are stressed, not just the item list. The argument product covers four texts by three surfaces, with names attached, in milliseconds.

A benchmark asserts nothing, so the correctness side belongs elsewhere. Drawing tests need to show that a framed text still keeps clear of its frame on all four sides. The cell editor also needs to sit inside the frame's padding, which probably comes from a framePadding helper in the new text layout header. The application-level large-text bench should gain a matching cover section: entering Edit Cover, a designer repaint, the preview, and printing to a PDF.

The header comment needs to explain what the ratio means and why a box bounds the cost. It should also record the ratios measured before and after the layout change, with each set labelled by whether it came before or after. That way a regression, especially on the 600 dpi long-line case where glyphs fill the boxes as outlines, is easy to recognise. The standard headers for sort, chrono, function and vector also need including.